The match grid in the Toto form has its grid turned off entirely, so the rows of pairings, tendencies and results run together and are hard to follow across the wide, large-font columns. The grid should instead show a thin line between rows, with none between columns. Each pairing then reads as its own band without the clutter of a full cell grid.

Right now TDBGrid is a QTableView, and a caller only has the all-or-nothing choice of setShowGrid. BuildMatchView calls setShowGrid(false) on DBGrid_Spielpaarungen, which takes away every line. QTableView cannot draw horizontal lines only, so the drawing has to happen somewhere else. The grid already has a TDBGridDelegate, so I override its paint. It calls the base paint first, then, when the grid's row-lines-only mode is on, draws one line along the bottom of the cell rect. I draw it in the color the style reports for SH_Table_GridLineColor, so it matches the normal grid. Because every cell in a row draws its own bottom edge, the line runs across the whole row without any per-row logic.

The mode needs a setter on TDBGrid that stores the flag, turns the built-in grid off so lines are not doubled, and repaints the viewport. It also needs a getter for the delegate to read, and the Toto form switches to that setter. A check should confirm that row separators appear, that column separators do not, and that the line color still follows the style.